Fetching a forecast unpacks the reply archive to disk only to read the field text straight back, and a "cache only, skip the disk" write mode exists just for that. The field text should come from memory, and every atomic file replacement should reach the disk.

Today replaceFileAtomically writes to a temp file beside the target. It calls fsync only when given FileSync::ToDisk, then closes, and unlinks the temp file on failure. The Cached mode was there for cUnzip during retrieval, which read the unpacked field back at once and emptied the folder afterwards. Retrieval will now read the first archive file into memory, so that reason goes away. I drop the parameter and always fsync before close, rather than keep it with a default. An option that lets a replace skip the disk only invites misuse.

The FileSync enum and the declaration in the header need a look, and any other caller still passing a sync argument must be updated. The cUnzip header loses its sync member and its AtomicFile include. fsync itself is hard to test, so the existing replace tests must still pass and all callers must compile.